The word-position parser that reads the converter's HTML output does not build: its regular expression is cut off early, so the word and page pattern never comes out whole. It should compile and match page markers and positioned words as written.

The pattern is a raw string literal with the default delimiter, R"( … )". The pattern itself contains the sequence `)"` right after the first capture group, `([\d.]+)" yMin=`. The compiler takes that as the end of the literal. What follows is stray tokens, so the file fails to compile. The intended expression has an alternation: `<page ` or a `<word …>` element. It captures xMin, yMin and the word text, and the loop uses it to count pages and collect words.

I'll give the raw string a custom delimiter, `re`, so no `)"` inside the pattern can close it. I'll also build it with QString::fromLatin1 instead of QStringLiteral. The pattern is plain ASCII, and the object is a function-level static built once, so the literal optimisation gains nothing. Passing a raw literal through the QStringLiteral macro is probably the fragile part.

A test should feed a small sample holding two `<page ` markers and a few `<word>` elements. It should check that the page counter advances and that xMin, yMin and the text come through correctly for each word.